XLIFF input and output do not behave like our other translation formats. Most other formats are read and written through the project's common file handling. An XLIFF file, though, is opened directly by path, so feeding it through a pipe or standard input is probably unreliable or fails outright. Writing has its own save path, which probably cannot target the same outputs the other formats can, and it reports errors in its own way. I want XLIFF reading and writing to go through the same input and output handling as every other file. The tools should act the same whatever the format.

Today `XliffReader` holds a `QFile` built from the path. `Read()` opens it and points the `QXmlStreamReader` at it with `setDevice`. If the open fails, it throws its own "cannot read" error with Qt's error string. `WriteXliff` opens a `QSaveFile` on the output path and streams the XML into it. It then checks `xml.hasError()` and `commit()` together. So both directions bypass the shared helpers the rest of the code uses. A pipe or standard input given as the input path is opened as if it were a regular file. On output, `QSaveFile` does its own temporary-file-and-rename dance, which probably does not suit anything other than a regular file in a writable directory.

The fix I want is to stop letting Qt touch the file system at all. On the read side, the constructor reads the whole input once through `ReadWholeFile` from the shared source-file header. It keeps the result as a `QByteArray` and hands that to the reader with `addData` in `Read()`. The comment on the constructor should say plainly that a pipe or standard input is read the way a file is. On the write side, the `QXmlStreamWriter` writes into an in-memory `QByteArray`, and the bytes go out through `WriteAtomically`, the same as our other outputs. I could instead have kept a `QIODevice` and wrapped stdin in one. But that would keep a second, Qt-specific notion of "input" alive next to the shared one, and errors would still be worded differently. XLIFF catalogues are small, so holding them whole in memory costs nothing worth worrying about.

A few details need care. The member `bytes_` is declared after `path_` and before `xml_`, so the initializer list runs in a sensible order. The small conversion from `std::string` to `QByteArray` is a static helper, so calling it in the constructor's initializer is fine. With `addData` and no device, all the data is present from the start, so a truncated document surfaces as a premature-end error. `readNextStartElement` fails or `hasError` is set, and `Fail()` still reports it with the line number. Encoding detection works from the bytes exactly as it did from the device. On writing, `hasError()` on a byte-array writer should essentially never be true, but I keep the check with a fixed message. Real write failures now come from `WriteAtomically` and carry its wording instead of `QSaveFile`'s.

`QFile` and `QSaveFile` are no longer needed here, so their includes go. `QByteArray` and the shared source-file header come in. While I'm in the file, I wrap the few overlong lines: the root-element check, the `target-language` lookup, the `Fail` message choice, the `resname`/`id` choice and the `target-language` attribute write. These are formatting only.

Alongside this, the gettext side is moving the same way. There the library may see the content under a different name, such as a memory file. Its problem handling now maps that name, or an empty one, back to the user's path, so messages keep naming the file the user gave. That pattern is worth keeping in mind. For XLIFF, errors already use `path_`, which stays the user's path, so nothing extra is needed.

Tests should pin down several things. Reading an XLIFF file through a pipe, or from standard input where the shared reader supports it, should give the same `TranslationFile` as reading it from disk, including language and unit lines. A malformed or truncated document should still fail with the user's path and a line number. A wrong root element and an unsupported version should keep their messages. Writing followed by reading back should round-trip the catalogue. The output should appear only once complete, as with the other formats' atomic writes.